The Pascal runtime text that our compiler embeds (the kRuntime string, file-operations section) spells the unsigned 32-bit type as "Longword" everywhere: in the file buffer, in the read/write procedures, in the typed-value helpers and in the casts. The rest of the emitted Pascal, and Free Pascal's own documentation, use "LongWord". The language is case-insensitive, so nothing breaks, but the mixed spelling makes the generated code look inconsistent and harder to search. Please make the runtime use one spelling, "LongWord", throughout this section, with no change in behaviour.

The runtime is a raw string constant, kRuntime, that holds Free Pascal source. Its file-operations section keeps a growable buffer, Fic_tampon, as an array of Longword. Fic_lire reads 4 * nombre bytes and assembles each element little-endian from four bytes cast to Longword. Fic_ecrire takes a const open array of Longword. The helpers Fic_prendre_ent, Fic_prendre_car and Fic_prendre_ch declare fixed local arrays of Longword sized 2, 1 and 255. Fic_mettre appends one Longword to the buffer, and Fic_mettre_ent casts its Longint to Longword before splitting it into a high byte and a low byte.

Nothing here is wrong at runtime. Pascal identifiers are case-insensitive, so Longword and LongWord name the same type. The need is purely about consistency: the conventional spelling is LongWord, and a search for that spelling should find every use in the runtime instead of skipping this section.

I'll change every occurrence in the section to LongWord: the variable declaration, the parameter types of Fic_lire, Fic_ecrire and Fic_mettre, the three local array declarations, and every cast. That includes the four casts in Fic_lire's byte assembly and the two in Fic_mettre_ent. I'll leave Longint, Byte and the other identifiers alone. I considered a wider sweep of every type name, but that goes beyond what's asked and risks touching strings that the C++ side substitutes, such as the @E18@ placeholder. The placeholders, the logic, the shift amounts and the masks all stay exactly as they are.

I have to keep the edit strictly cosmetic. The raw string must still close correctly, and no characters may shift in a way that affects placeholder replacement. A case-only rename can't change the length or the delimiters, so this is low risk. Other parts of the runtime, or the code generator, may also emit "Longword". That still needs a look, and if so those places should get the same treatment for consistency.

For testing, the existing end-to-end tests that compile and run programs using files should pass unchanged. That proves the emitted runtime still compiles under Free Pascal and round-trips integers, characters, strings and booleans. A simple check that the embedded runtime text contains no "Longword" in the old spelling would pin down the consistency goal.